Every open of a SQLite query rebuilds its column metadata from the prepared statement, even when it is rerun with new bound values in the same connection session. That repeated work is wasted. Columns should be resolved once per session and reused on later opens.

Right now `SqliteQuery::open()` binds each value with `sqlite3_bind_text` and then calls `setColumns(guard.statement)` on every open. That happens even when the session is unchanged and the bound values only pick which cached run in `m_runs` to use. Within one session the columns cannot differ. As I understand it, the connection holds one read transaction per session, so the schema stays fixed and the statement's result shape is stable. The natural place for the call is the block that already detects a session change. It clears `m_runs` and records `m_runsSession`, and it now also resets the columns. I'll add a comment there saying why this holds.

One edge case matters. On the first open, `m_runsSession` has to differ from the current session, or `m_columns` would never be filled. I should check how it is initialised. `columnCount` later reads `m_columns.size()`, so it must already be set by then. A test should pin two things. Reopening with different bound values in the same session keeps the right columns. A new session picks them up again.